When an evaluation switches the Minimum or Maximum output, or finds a whole cycle without a trusted reading, the alarm event is announced on the spot, in the middle of the evaluation. The event's log line lands in the level log before the measurement line that caused it, and writing the log and starting the alarm command can come between the evaluation's queries to the board. The events should follow the evaluation instead: after its measurement line, keeping the time they happened, with the operator still called at once.

Right now AlarmLevelOutput and AlarmReadingsInDoubt call Announce directly. Announce takes the current PlatLocalClock time, builds the line, writes it everywhere it goes and runs the alarm command. Both are reached inside EvaluateLevel, which only reaches RecordEvaluation at its end. So the "Ereignis" line for "Trockenlauf: Ausgang 4 (Minimum) eingeschaltet" comes just before the "Messung" line that switched it on, and file writing and a program start can sit between the queries of one evaluation.

I could try moving the alarm calls below RecordEvaluation, but the decisions about output 5 and output 4 are made at different points in the evaluation, and pulling them apart would tangle that logic. It is cleaner to let the alarm calls only note the event: which one, the output, what was sent, the level, and the clock at that moment, in a list on AppState. Announce gets the time as a parameter instead of reading the clock, so a deferred line keeps the second the event really happened. A new AnnounceWaitingAlarms swaps the list out and announces each entry in order. I rename the body of EvaluateLevel to a static DecideAndRecord and make EvaluateLevel call it and then AnnounceWaitingAlarms. WatchAlarms also drains the list at its start, so nothing is left waiting if some other path records events. The connection-lost and sight-back events are not tied to an evaluation and keep announcing straight away with the current clock. CallOperator in AlarmReadingsInDoubt stays immediate, because the operator should be called at once.

Existing expectations move with this. In the level log test the measurement line at start + 28 now comes at index 4 and the event at index 5, so the event is erased at index 5 before the evaluations are read back. In the read-only folder test the event lines sit at 5 and 9 instead of 4 and 8, and the comment there should simply say that the next evaluation writes the seven held lines before its own. The alarm tests call AlarmLevelOutput directly, so they need a small helper that also calls AnnounceWaitingAlarms. Otherwise no command would start and the bounds on commands running at once would not be exercised.

The tests should fix the order, event after its measurement line, and the same timestamp on both lines.